The Qt window view cannot show animated pictures. The animated players produce frames in memory, and a picture control has no way to display them. Today a picture id of zero fills the control with its background colour, and any other id is looked up as a GIF resource. Controls that should show a moving frame therefore show nothing useful. I want picture controls to show the current animation frame at the frame's own draw size, with transparent pixels letting what is behind show through. A stale or unknown frame should draw nothing.

Still GIF resources should also decode the same way the animations do.

PaintContent treats a picture id of 0 as "fill with the back colour" and every other id as a GIF resource. PictureFor loads those bytes with QPixmap::loadFromData and caches the result, empty or not. Nothing in the view knows about in-memory frames. I give the view an optional pointer to a media::LivePictures store through SetLivePictures, and let negative ids mean "draw from the store". That keeps the Control interface unchanged and gives positive resource ids and zero the same meaning as before.

PaintLive has to be defensive, because the store changes while the view paints. It returns early when there is no store, when the id is not found, when width or height is not positive, or when pixels holds fewer than width times height entries. Otherwise it wraps the pixels in a QImage as ARGB32 premultiplied, without copying. The frame is painted right away, so that is acceptable. It draws into a rect that starts at the control's top-left and has drawWidth by drawHeight size, so scaling comes from the frame and not from the control geometry. It sets SmoothPixmapTransform from the frame's smooth flag and clips to the control rect when that rect is non-empty. For still resources I switch PictureFor to media::DecodeStill so that statics and animations share one decoder. Here the image is copied before it becomes a QPixmap, because the cached pixmap outlives the decoded buffer. The table setup elsewhere also sets stretch on the portrait controls so the large frames shrink into the smaller slots.

The test needs a blue back picture and a live frame of two pixels, one red and one transparent, drawn at 40 by 20 inside a 100 by 100 control. It checks that red appears, that the transparent half shows blue, and that the area outside the draw size shows blue. After Remove and Touch, an unknown id must draw nothing.